The `influence` command writes an influence surface only as numbers in a CSV, so seeing it means loading the file into some other tool. It should also draw the surface as a PNG when asked with `--png`, alongside or instead of the CSV. The command needs the graphics toolkit only when a picture is wanted, so CSV-only runs still work on machines without a display. If the picture cannot be written, the command should say so, exit with a failure, and leave no partial file.

Today `influence` computes a surface for a node (`--node`) or for an element station and force (`--element`, `--station`, `--force`) and writes it to CSV. `needsToolkit` decides whether a command line needs the Qt toolkit. The display check is why `needsToolkit` matters: without a display, a command that needs the toolkit fails with a message pointing to the commands that have no windows. So `needsToolkit` has to return true for `influence` only when `--png` is present, and stay false for a CSV-only run. Otherwise every influence run would need the toolkit.

To draw the picture I would reuse the existing plot painting (the path behind PlotCommand) rather than write a second renderer. That means a plot of fixed page size at a fixed resolution. In the test I expect a width of 8784 × 192 / 1440, which reads as 8784 twips at 192 dpi. Whether the drawing code really uses that page size still needs a check. The success message should follow the form "Written <path>.". Both files must come out of one run when both flags are given.

For failure I render to an in-memory image first and save only at the end. If saving fails, the command reports "Cannot write the file i.png", quoting the file name without its directory, and exits with code 1. No file should be left at the path. The test should pin down all of this: the two `needsToolkit` cases, success with both outputs, the image width, and the failing write to a directory that does not exist. The test calls `qtApp()` first so that QImage has an application to work in.